A damaged contents record whose docID is 0 or negative produces a nonsense or overflowing first-page number when the record is used to find pages, since docID - 1 overflows at the 32-bit minimum. Such records should be recognised as having no first page, so that tools report them instead of misbehaving.

Today each use of a ContentsRecordTag works out the range's first page as docID - 1 on its own. docID is a 32-bit signed field read straight from the 216-byte record. Nothing checks it, so a value of 0 gives page -1, and INT32_MIN gives signed overflow. I want the record itself to answer this question once. It should give back an optional: docID - 1 when docID is at least 1, and nothing otherwise. I prefer this to clamping the result into 32 bits. A clamped value is still a negative page id that means nothing, and a caller could pass it on without noticing. An empty optional makes each caller decide what to do with a damaged record.

The edge cases are docID 1 (page 0), INT32_MAX (INT32_MAX - 1, no overflow), and 0, -1 and INT32_MIN (none). A table-driven unit test should pin down all of these. The callers that find pages by record number still need a look. They probably include the page command and the store checker. They should switch to this answer and reject or report records that have no first page.